When the launcher's library has no versions, its notice band shows a ready-to-copy "tessovar-tool add … --root <folder>" command. The band shows every text as one plain line. A folder name with tabs, line breaks (including NEL and the line separator), control characters, bidirectional marks or bytes that are not UTF-8 therefore comes out altered. The command a user copies can then name a different folder, or hide what it really says. The notice should either carry the command exactly as it must be typed, or leave the command out and say that the folder's name cannot be shown here.

The empty-library notice probably pastes add_command(root) straight after its Russian lead sentence. add_command already quotes the folder for the target shell, Posix or PowerShell. That quoting protects against the shell, not against the band. The band passes the text through unicode::display_line, which turns it into one plain line. Whatever display_line changes in the folder's text, such as control characters, line breaks, bidi overrides and isolates, or invalid UTF-8 bytes, makes the visible command differ from the real one. The notice then misstates the folder.

I could escape these characters into the command. Escaping differs per shell, though, and the user would be copying something they cannot read back as the folder name. A cleaner rule is to build the command, run it through display_line, and keep it only if nothing changed. Otherwise I fall back to a sentence that tells the user to run tessovar-tool add with the launcher folder in --root, and says the name cannot be shown here. I'll put this in a function, empty_library_notice(root, shell), next to add_command in the texts code, and have apply_version_list use it for the notice. Checking the whole command rather than the raw path also catches anything the quoting itself introduces.

Edge cases I need to cover: ordinary paths; Cyrillic names with spaces, quotes and "$(x)", which must still be shown because quoting handles them; CJK and emoji, which should also be shown; a tab, "\n", "\r\n", \x01 and \x7F; NEL (U+0085) and U+2028; U+202E and U+2066/U+2069; and raw byte \xE9. The raw byte case applies only off Windows, since the path there is not stored as bytes. platform::utf8_path builds the test paths.

The test should run apply_version_list on an empty VersionList for each folder. It should assert that a notice exists and that display_line leaves the notice text unchanged. Then it should check the exact text: the lead followed by ": " and the command, or the fallback sentence. It should also call empty_library_notice directly for both shells, so PowerShell quoting is held to the same rule.